The order in which a port reports line events needs to be nailed down and kept. When a link is attached, it should hear of each event before the port's own handler runs for that event. With window-message delivery, when a line error arrives in the same batch as received characters, the error's message should come before the characters' message, so handlers see the fault first.

The existing processing test already checks that a batch runs errors first and then a fixed order, for example RxChar before TxEmpty. It does not cover an attached link, nor the window-sync path when several events arrive in one wait. I want both promises pinned down. For links, I process TxEmpty, Ring and RxFlag with a link recorded through RecordLink. The expected log interleaves them so that each of the port's own entries comes just after its "link:" entry. The log should start with "link:Tx-", which is probably a transmit-state notice given to the link ahead of TxEmpty; I still need to confirm that against the link code. Checking the interleaving, rather than "all link calls, then all handlers", is the point.

For WindowSync, I set CE_FRAME on the fake and queue "ab", then push EV_RXCHAR | EV_ERR together. I serve until "RxChar2" shows up and expect exactly "Error1" then "RxChar2". If any delivery code sends messages in bit order rather than the batch's fixed order, that needs fixing there. The pseudo-terminal tests probably change along with this for the line events that a pty can produce.